The Vertex3 source file does not compile because it still holds unresolved merge conflict markers. One side added normalize and isAlmostParallel, and the other added getRounded2 and getRounded3. The file should build with all four member functions kept intact.

Right now the region after getDipFromNormal sits between "<<<<<<< ours" and "=======" on one side and ">>>>>>> theirs" on the other. The compiler rejects the markers. Both sides kept together are also malformed around the join: isAlmostParallel has no closing brace before the separator, and its brace is shared with getRounded3 at the end. The two sides add unrelated members and don't overlap, so the resolution is to keep both rather than choose one. I delete the three marker lines and put the missing "}" plus a blank line after the isAlmostParallel return, so getRounded2 starts as a separate definition. The trailing brace then closes getRounded3.

The matching header probably has the same kind of conflict and should be checked so that all four declarations exist. Tests should show the file compiles. They should also check that isAlmostParallel returns false for undefined inputs, and that getRounded2 and getRounded3 map undefined components to UNDEF_INT.